The unit tests for the page gatherer and the link walker overlap with the end-to-end Get and Sync tests, which now drive the real window against the simulated site. Several tests re-check the same page reading at a finer grain: which phrase decides the page kind, how each link's address, rating stretch and name are cut, and pages with a truncated last entry or no entries at all. Every behaviour change then means editing the same expectations in several places. I want this file cut down to the tests that pin behaviour only it can check, so the suite stays smaller and easier to maintain.

This file holds table-driven tests for PageGatherer and LinkWalker, built on small helpers: entry() for one listing entry, page() to wrap a body into a full page, and walk() to run the walker and collect its links, steps and malformed count. Three tests here mostly restate what a real listing page exercises. PhrasesDecideInOrderOverTheWholePage checks that the end-of-folder phrase and the missing-user phrase are found anywhere on the page, that the missing user wins when both appear, that matching is case-sensitive, and that a phrase deep inside a long page is still seen. CutsAddressRatingStretchAndName checks the address, the name markup and the rating stretch for three rows. LastEntryLackingMarkersAndPagesWithoutEntries covers a cut-off last entry, a page with no entries, an empty text, and a text that ends right after the entry marker.

The need comes from the wider test reorganisation. The end-to-end fixture now opens the real MainWindow through TestWindow and a TestSite, and the DownloadFolders and TcpClientSocket tests are being cut back the same way. Once Get and Sync run from the click to the last saved file, addresses, ratings, names and the folder-end or missing-user outcomes are probably exercised there too, so the fine-grained tables mainly add upkeep.

I could rewrite these three tests more narrowly rather than delete them. But they restate the same contract the remaining tests and the end-to-end runs rely on, and a slimmer version would still duplicate it. I keep what only unit tests can show: CompleteOnlyAtThePieceThatBringsTheEndMarker, which feeds a page in pieces and checks that completion arrives only with the end marker; StartsAgainAfterReset; and EntryLackingAMarkerIsSkippedWithoutBorrowingTheNext, which guards against one malformed entry stealing fields from the next. Piece-by-piece arrival and marker borrowing are hard to provoke reliably through a whole window.

The edge cases I give up deserve a second look before I let them go. The case-sensitivity row and the missing-user-wins row are not obviously reached end to end. The cut-off last entry guarded against a negative length, and the text that ends right after the entry marker is a boundary that real pages rarely produce. I should confirm whether the surviving malformed-entry test, or the simulated site, still reaches a truncated final entry. If nothing does, I should move one such row into the surviving test rather than lose it.

What else changes here is mostly hygiene. entry(), page() and walk() are still used by the remaining tests, so they stay. The Host constant was used in the removed tests, in the rating-stretch check and in the cut entry. I need to check whether the surviving malformed-entry test still uses it, and drop it if nothing does, to avoid an unused-variable warning. The same goes for any includes or using-declarations that only the removed tests needed, and for PageKind references. The file must still end with the closing brace of the last test.

The remaining tests should pin three things: the gatherer reports a complete page exactly at the piece that brings the end marker, it starts cleanly after a reset, and the walker skips an entry missing a marker, counts it as Malformed, and still takes the next entry's own address.